When a worker thread asks the UI thread for something and the UI thread never gets to it, the worker waits with no limit. Other thread hops already give up after a shared time bound, and the UI thread should do the same. A late call should fail with a clear error, and a line should go to standard error. The work that was given up must not run later, once the UI thread finally reaches its queue.

Today `UiThread` is built with no arguments and sets up its message-only window from the calling thread's id. Its `call` posts work to that window and waits for the answer. If the UI thread is busy or pumps nothing, the worker blocks for as long as that lasts. The base `ThreadHop` probably already knows how to wait up to a bound, report the failure and drop the work. `UiThread` just never hands it one. So I mean to take a `std::chrono::milliseconds call_bound` in the `UiThread` constructor and pass it to `ThreadHop`. That keeps a single timeout rule for every hop instead of a second timer inside `UiThread`. The call sites that build a `UiThread` still need a look so they pass the shared bound.

The important edge case is the work a caller has already given up on. The lambda probably captures references to the caller's frame, which has returned by then. When the UI thread later drains its queue, that piece has to be skipped, not run. A later call that is answered in time must still get its own result, not the dropped one.

The test builds `UiThread` with 300 ms and makes a call from a worker while the test thread pumps nothing. It then checks two things: the result is the error "The main thread did not answer within 300 ms", and standard error holds exactly the "Pictavo: … given up" line. Next it makes a second call while pumping, expects 5, and confirms the first lambda's flag is false after the queue has been run. The test needs `<chrono>` and `base/result.h`.